Interpreter state such as the root and current frames, the catch depth, the raised-error record and the collect target is spread across loose globals in many files. That makes it hard to see, reset or reason about all of it at once. It should live in one shared interpreter-state object that every part of the code reaches the same way.

In this object file, obj_make and obj_clone_frame each build a new Frame whose parent is g_current, the frame currently being evaluated. The plan moves that global, along with g_root, g_raised, g_catch_depth and the collect pair, into fields of a single vm struct. The change here is mechanical: the parent becomes vm.current and nothing else moves. The self binding, the 16-slot minimum capacity and the deep copy plus function cloning stay as they are. I am keeping plain access to a global instance instead of passing a context pointer through every call. Threading a parameter would touch every signature for no gain now.

Every reference has to move in the same step or the build breaks. That covers the natives, boot setup, the fuzzer init and the frames test that sets root and current directly. The file-static collect flags also fold into vm. Tests should confirm that objects still parent to the current frame and that unbound set-words still land in root.